Converting a native Win32 flag word into a typed `TSet` today relies on a helper template that is private to one source file. Other code that maps native state bits, such as custom-draw or owner-draw states, cannot reuse it. The mapping should be available on `TSet` itself so any file can use it.

At present the custom-draw source file has a `FromBits` template in an anonymous namespace. It takes the set type and the item type as explicit template arguments, plus a `UINT` and an initializer list of (bit, item) pairs. It includes each item whose bit is set in the word. `CustomDrawState` and `OwnerDrawState` both use it. Because it lives inside that one file, the owner-draw mapping cannot move elsewhere without copying the loop. I will make it a static constexpr member of `TSet` that takes a `uint32_t` and a list of `std::pair<uint32_t, E>`. Since `E` is already known, callers write `TCustomDrawState::FromBits(...)` and give no template arguments. This header needs `<utility>` for `std::pair`.

The behaviour should stay the same. A table entry whose bit mask covers several bits counts as matching when any of those bits is set. Repeating a member in the table is harmless. An empty table gives an empty set. Once the member exists, I remove the local template. `OwnerDrawState` also has to move and call the member; where it ends up still needs a look. A test should check that single flags map to the right members, that several flags combine, and that unknown bits are ignored. It should also check the call at compile time, since the function is constexpr.